Some process rows run a tool that keeps a service going but is expected to end on its own, without being sent a stop request. Today such rows can only run as plain processes, which nothing ends, so a tool that fails to exit can hang the whole test run. Such rows should run beside the test, be ended if they still run after about a minute, and leave nothing running behind them.

Right now `runOnce` takes the supervised path only when `row.stopRequest` is set, which happens only through `stoppedBy`. Every other `asProcess` row goes through `runProcess`, which is given no time limit at that call. `runSupervised` already does the rest of the work. It waits for "Zerin service is running" or for the tool to end, sends the request only when one is given, and on Windows calls `TerminateProcess` after a further 60 s wait. So the missing piece is a way for a row to choose supervision without a stop request. I'll add a `watched` field and a `watched()` part that brings in `asProcess()`. `stoppedBy` will build on `watched()`, and `runOnce` will branch on `row.watched` instead of on a non-empty request. I also want to shorten the wait for the service line, from 30 s to 20 s on POSIX and from 1500 to 1000 polls of 20 ms on Windows, so that a watched row whose tool never prints the line spends less time before the final wait.

One caveat: `runSupervised` is called without `row.input` and without `unprivileged`. A watched row that relies on standard input or on running unprivileged for a `readOnly` path probably won't get either, and I need to check that. Tests should cover a watched row whose tool exits by itself, a stopped row that still ends after its request, and a watched tool that hangs and is ended.